Text typed into the file list's name box is taken apart in several slightly different ways. "[name]", the way the list shows a folder, is not understood. A folder typed there does not reach the linked directory list. Typing a folder name, a relative path, "..", a wildcard pattern or a file name should each open the right folder, or select or filter, the same way every time, without touching the process's current directory.

Today TskSkinFileListBox::SetFileName resolves the text against FDirectory itself. It checks ExtractFileName for wildcards, then DirectoryExists on the joined path, then looks for a "/" to decide whether to move. TskSkinDirectoryListBox::SetDirectory only runs ResolveFolder, so "[a b]" is taken as a literal name. I want one pure helper, declared in this header next to ResolveFolder, that splits a text against a base folder into an absolute Directory and a remaining FileName. It should recognise "[name]", use the text up to the last "/" as the folder, and turn a final part that is not a pattern and names an existing folder into that folder. The helper also neither reads nor changes the process's current directory, which keeps it testable.

A pattern must stay a pattern even when a folder really is called "x*". A missing subfolder such as "missing/f" should still split into that folder and "f". The file list then needs a back-link to its directory list (SetDirList, with free notifications on both sides) so the folder goes through that list. The test should cover these cases plus "/tmp/", "..", "a b/c/../c", and check that the current directory is unchanged afterwards.